Saving in place has to leave the file itself, and whatever reads it, able to tell what it holds at every moment. Today the old bytes are kept in a separate flushed copy beside a mark. A save killed midway can leave the file in a state where someone opening it, through any of its names, cannot get the old contents back from the file alone, and cannot tell them apart from damaged bytes. A save also does not notice that the file changed after the user opened it. Wanted: the old contents stay recoverable from the file and verifiable. Every interrupted step must stay recognisable, and a change since opening must make the save ask first.

Right now `ReplaceInPlace::Run(plan, bytes)` is one static call. It locks the file and makes a flushed copy of the old bytes through SaveCopy. It then makes sure of room, measuring it on copy-on-write disks with a fixed 4 MiB spare (cheaper when the copy is a clone that shares blocks). It sets the SaveMark, writes, and drops the mark and the copy at the end. The old bytes therefore live outside the file. Nothing stored with them lets an opener check them, and the mark alone cannot say which stage a killed save reached. I want the old bytes inside the file. The mark goes on first. The old bytes are copied to the file's own tail and their checksum is recorded. The new bytes go over the front, the file is cut to their length, and the mark comes off. Every step is flushed, and every step goes through the one descriptor so the inode never changes. An opener can then say whether the file is old, new, or torn, and only offer bytes whose checksum matches.

That is too many steps and too much shared state for one static function, so the class gets a private constructor and members. These include the descriptor, the stat, the mark, and any security.capability that a write clears. There is also an alignment that defaults to 4096, and each step returns an errno. One member keeps an earlier save's raw mark. When the file still carries an unfinished save, a separate path saves over it, and if that save fails the earlier mark is put back rather than lost. `Run` also takes the identity of the file the user opened. Once the lock is held, a file found changed since then yields SaveError::Changed. A file whose name now points to another file still returns nothing and is planned again. The room check has to cover the tail copy as well as the new bytes.

Tests should kill the save after each system call. After each kill, an open must offer the old bytes, the new bytes, or torn bytes together with verified old ones, and never anything that only passes for them. They should also check that a capability survives, and that saving over a torn file keeps its earlier mark.